The spectators' race screen can be shown or hidden only through the "Spectator Screen" item in the race panel's menu. On a single monitor it covers the race panel, and there is no quick way to bring it up, get back to the panel, or change the standings' size while it holds focus. The operator wants one key (F11) that toggles the race screen from either window, and a visible way back to the race panel. The screen's position should be remembered for the next start. The standings zoom keys should work on both grids from either window.

Right now wireRaceScreen builds the RaceScreen from the engine and the main window only. The sole link between the two windows is the panel's spectatorScreenRequested signal connected to RaceScreen::toggle. The race screen has no access to the program settings, so it cannot follow the standings zoom or remember where it stood. No shortcuts exist: a key pressed while the spectator window is active does nothing useful for the operator. On one monitor that window hides the panel, and the only way out is to reach a menu that is buried under it.

I'll pass ProgSettings into RaceScreen's constructor. I'll add an F11 QShortcut on the main window with Qt::ApplicationShortcut context and connect it to the same toggle slot, so the key behaves like the menu item no matter which top-level window has focus. A window-local shortcut would fail as soon as the spectator screen is active, which is exactly the case that matters. RaceScreen gets a backToRacePanel signal, fired by its back button. I connect it to raise and activate the main window; the test expects the screen to be hidden by then too. On MainWindow::exiting, if the screen is visible, I call keepPlace so its position is saved for the next run.

For zoom, I'll register ZoomIn, Ctrl+= (ZoomIn often misses the unshifted "=" key) and ZoomOut as application-wide shortcuts. Each one steps settings.standingsZoom through steppedZoom from display_settings and emits Session::displaySettingsChanged. I connect that signal once to both panel->applySettings and spectators->applySettings. That way any other source of display changes reaches both grids as well, not only these keys. The lambdas capture settings and session by reference, which is fine because both outlive the wiring. RaceScreen needs applySettings, keepPlace, the back button named backToPanelBtn and the new signal. Session has to declare displaySettingsChanged if it does not already.

Tests should pin down these behaviours. F11 on the main window shows the race screen. The back button is visible, reads "Back to Race Panel", and hides the screen when clicked. Afterwards raceScreenPlace holds a readable place. The zoom shortcuts should change standingsZoom and reach both grids whichever window is active. The counting keys must still work while the race screen has focus, so these application shortcuts must not take digit keys.